When a particular audio input is requested by name, the Qt path can open the wrong device, or fail oddly, if a device is plugged in or removed at the wrong moment. The device that is opened should always be the one whose name matched, even while the system's device list is changing.

Right now OpenAudioInput reads QMediaDevices::audioInputs() into `devices`, then looks up `wanted` with MatchSoundInput over QtSoundInputs(), which asks QMediaDevices for the list a second time. The index that comes back belongs to the second list, but the code that follows probably uses it to pick from `devices`. If a device comes or goes between the two reads, that index can point at a different device or past the end.

I want to match against the very list the device is taken from. I can't simply index into QtSoundInputs() instead, because the caller needs real QAudioDevice objects. So I am moving the conversion from QAudioDevice to SoundInputInfo into a file-local helper that takes a list, and both QtSoundInputs and OpenAudioInput use it. A short comment should explain why there is only one read. Public behaviour stays the same. The race is hard to reproduce in a test, so a test should pin down the shared conversion instead: description used as both name and label, and false as the flag.